The network scan in tessar-cli cannot be stopped cleanly. Ctrl-C just kills it, and whatever devices it found so far are lost. A user scanning a large range needs Ctrl-C to stop it between probes, report what was found up to then, and exit with a distinct "interrupted" status. The devices found should also be available as structured output, the same as other commands.

Right now this header declares the scan together with set-node, set-baud and set-ip. Each is a bare Run function that returns 0, 1 or 2 and puts a reason in *error. Nothing in them watches for an interrupt. The other commands are moving to a common registration through CliCommand: acquire gets AddAcquireCommand and fills an optional summary object, the module group uses StopOnInterrupt and InterruptedExit, and motion's --watch stops between polls. The scan should follow the same pattern. I'll give RunScanCommand an optional QJsonObject* result that defaults to nullptr, so existing callers still compile, and I'll add AddScanCommand(CLI::App&) for registration. The result has to be filled even when the scan is interrupted, because partial results are the whole point.

The set-node, set-baud and set-ip declarations leave this header. They probably get their own registration elsewhere, which still needs a look, and callers must not keep including them from here. In the implementation I'll check StopOnInterrupt between probes and never in the middle of one, so no Modbus exchange is cut off. Tests should show that a requested interrupt stops the scan after the current probe, returns the interrupted status rather than 1, and still lists the devices found up to then in the result.